Tests, galleries and the media bench silence playback through a test-only audio-output switch. That switch is declared in the media library's mpv options header and named like production API. Test hooks should sit in a clearly test-only place and namespace. Callers still need the same "null" and "pcm" choices, and an empty value to restore the default.

Today every test, gallery program and the bench includes media/mpv_options.h just to call media::setAudioOutputForTests. They pass "null" to silence playback, "pcm" in the volume test, and an empty value to restore the default output afterwards. Test-only switches sit next to the real mpv option code, so anyone reading the header can mistake them for part of the player's interface. I want them in a test-support header under a media::testing namespace, matching how other hooks are already grouped, for example sys::testing::MemoryMixer and comctl/drives_testing.h.

In this station-stream test the change is mechanical. It includes media/media_testing.h and calls media::testing::setAudioOutput with "null" before the rows play and with an empty value at the end. Behaviour should not change. Every other caller needs the same rename, and I still need to check whether anything else uses mpv_options.h. The existing tests pin this down as long as they still play silently and the pcm volume test still writes its output.